While the pattern is being redrawn after each keystroke, the drawing lets pending messages through. A command that arrives in that moment acts on a half-drawn picture. This covers File > Exit, the close box, F1, Help > About, Print Pattern and File > Print. The window can close, help or the About box can open, and a print can go out while the picture is incomplete. Each of these commands should instead wait until the drawing has finished and then take effect once. A print should go ahead only if printing is still allowed at that point.

Today DrawPattern sets drawing_, loops over drawOnce while redrawPending_ is set and the box is not empty, and then clears drawing_. Because the drawing processes pending messages, other events get handled inside that loop. The commands that open a window, print or end the program all act immediately. cmdPrint_Click and mnuFilePrint_Click call PrintPattern directly. keyPressEvent shows help on a bare F1. mnuHelpAbout_Click builds and execs frmAbout. mnuFileExit_Click and the close box reach the normal close path. Any of these can run while drawing_ is true and the picture is only partly there, and they can tear the window down underneath a drawing loop.

The guard for re-entrant drawing is already drawing_ plus redrawPending_, so I keep that shape. I'll add a small afterDrawing(command) helper. If drawing_ is set, it appends the command to a waitingForDrawing_ vector; otherwise it runs the command now. At the end of DrawPattern, after drawing_ goes false, I std::exchange the vector out and post each command back with a queued invokeMethod instead of running it inline. The reason is that the drawing may have been started by a menu command that is still on the stack. Running an exec or close from inside it would nest again. Posting lets the caller return first. The posted lambda goes through afterDrawing again, so if another drawing has begun by then, the command just waits once more.

Closing needs a different hook, because both File > Exit and the close box end up in a close event. I'll override closeEvent. While drawing_ is set it ignores the event and queues a fresh close() through afterDrawing; otherwise it defers to QMainWindow. mnuFileExit_Click can keep calling close(). F1 and About are wrapped directly. For printing, the deferred lambda re-checks cmdPrint->isEnabled() or mnuFilePrint->isEnabled() before printing. The finished drawing may have switched printing off, for example on a size that is too large, and a print requested earlier should not get past that.

One edge case is a command that arrives when no drawing is running. It must still act at once, which afterDrawing's else branch covers. Another is several commands queued in one drawing. They all run, in order, each as its own posted call.

The test has to catch the moment of effect. I'll install an application-wide event filter that records whether picPattern's image has shapes each time another top-level window is shown or the main window is hidden. It rejects any dialog on the next turn so the loop can go on. Each case shows the window, picks Decimal, types "1", clears the picture, and then types "5" with the command posted by a zero-delay single shot. That way the command lands inside the drawing's message processing. Right after typing, nothing should have been recorded. After a short wait, exactly one record should exist and it should say the picture was drawn.

Help needs a help path that does not exist, so that a window opens instead of an external viewer. Printing needs a nonexistent PRINTER so that Print Pattern reports in a message box. That box gets deleted between cases, and PRINTER is unset at the end.